Removing leftover temporary files and numbered copies that are only extra names of the live database currently happens only inside the test fake for taking the folder lock. The real application should do this tidying itself whenever it takes the lock, so tests reflect what users actually get.

Today FakeFolderLock::Take does more than record "take" and hold the folder. It calls files_.RemoveTemporaries on the live path, then walks every file in the folder and removes any numbered copy (NumberOfCopy above zero) that SameFile says is the live data. A real folder lock probably does none of this, so tests pass on behaviour the product may not have. I am moving that work into TakeLock through a new TidyBeside step that runs once the lock is held. The fake then goes back to being a plain lock, and the operations/previous_versions include goes with it.

The real version has to tolerate errors the fake never met. An unreadable folder should be skipped, because the command's own steps will meet it again and report it. A failed RemoveExtraName should be left for the next command. Finding numbered copies should be shared through ListNumberedCopies rather than repeated in several places. Tests should pin down that tidying happens with a plain fake lock, and that read or remove failures do not abort the command.